Several start-up problems need fixing. The window's small icon sometimes shows as a blurred, shrunk copy of the large icon instead of the icon's own small image. When a running copy was started as administrator, a second normal start reports that it "is not responding", which is wrong and sends users to the wrong fix; it should say the real reason and what to do. Starting from a shortcut set to "run maximised", or with start /max, must still show the normal one-line window. The window should also get the system's small rounded corners where the platform offers them.

RegisterMainClass loads the class's small icon with LoadImageA and LR_SHARED. Just before that, LoadIconA loads the same IDI_TOLVEX resource at its large size. A shared load returns whichever image of the resource the module loaded first, whatever size is asked for. So hIconSm ends up being the large image, and the shell shrinks it into the blur the comment says it wants to avoid. The fix is to drop LR_SHARED so the requested small size is really loaded. That icon is then this program's own copy, and it has to be destroyed. I keep it in a file-level ClassSmallIcon. If RegisterClassExA fails, I destroy it straight away. At the end of the run I unregister the class and destroy it there, in that order, so the class no longer refers to a destroyed icon. RegisterMainClass moves out of the anonymous namespace, next to a new UnregisterMainClass. I need to check whether other code or tests want these declared in a header.

In HandOverToRunningCopy, every failure to reach the running copy currently leads to the "not responding" message. A copy running elevated sits at a higher integrity level, so UIPI refuses our message immediately with ERROR_ACCESS_DENIED. Waiting would not help, and advice about Task Manager is misleading. I branch on GetLastError() == ERROR_ACCESS_DENIED and show a message that names the administrator case and gives the two ways out: end the running copy and start again, or run this copy as administrator too. Everything else keeps the old text. I still need to confirm that nothing between the failed call and GetLastError can reset the last error.

Maximising: the window is a WS_POPUP of one line with no caption, and the window procedure probably already refuses to maximise. A start with SW_SHOWMAXIMIZED still goes straight to ShowWindow, though. I map that command to SW_SHOWNORMAL in a small StartShowCommand and leave every other command alone, so minimised starts still work as they do now. The platform may take the first show's command from STARTUPINFO and ignore the argument. Mapping the argument alone therefore cannot cover every case, and the window procedure has to undo a maximise itself. I should check that it does.

Corners: I call AskForSmallCorners(MainWindow) from the corners header right after creation and before sizing and showing, so the first paint already has them. On systems without the preference, that call should simply do nothing. That belongs in the helper, not here.

The glyph buttons switching from bitmaps to icons is part of the same round of changes in the window code. It needs nothing from this file beyond the class icon handling staying separate from the button glyphs.

Tests should pin down the following:
- A start with SW_SHOWMAXIMIZED ends up not zoomed, at the position from the settings file, at the default width, and one line high.
- Later maximise requests leave the window the same.
- The class's small icon actually has the small metric's size.
- A second start while a dialog is open still ends with exit code 0, which guards the hand-over path I am touching.

The elevated case is hard to automate. I will check it by hand against an administrator copy and confirm the new text appears immediately rather than after the timeout.